Grey histogram equalisation maps every pixel through its 256-entry table eight pixels at a time, even on processors that could handle far wider runs. This makes equalising large single-channel images slower than it needs to be. On machines with suitable AVX-512 support, the grey mapping should take much larger steps. It must still give exactly the same pixels as today, in place or not, for any row width, and older machines must keep working as before.

At present the grey branch of iplHistoEqualize starts x at zero and runs a scalar loop that loads eight levels into a uint64_t, looks each one up in map[0], and writes them back. A tail then handles whatever is left. Colour images go through their own path, and I leave that alone. The table has 256 entries, so one byte permute instruction cannot index it. With AVX-512 VBMI, though, _mm512_permutex2var_epi8 indexes 128 bytes using the low seven bits of each index. Two of those permutes cover the lower and upper halves of the table. The top bit of each level, taken with _mm512_movepi8_mask, then picks between the two results.

I put this in a separate function compiled with a target attribute, so the rest of the file does not need AVX-512 flags. It is called only when qnipl::hasAvx512() is true. I still need to check that this helper tests for VBMI as well as F and BW. It returns how far it got, and that value becomes the starting x for the existing eight-wide loop and the tail. Those two loops then handle the remainder without any change.

Each 64-byte step loads its input completely before it stores, so in-place mapping, where in equals o, still works. Rows narrower than 64 pixels skip the vector loop entirely. The test should run a width of 150 in grey, which gives two 64-pixel steps plus the eight-wide loop and the tail. It should compare that result against a one-pixel column holding the same levels, so the histogram and the equalised pixels are shown to match whichever loop mapped them.